A conversion job's timing report accounts only for our own work: reading slide bitmaps, placing pages, and writing the PDF. It does not show how long the office takes to start and open the presentation, or how long we wait for it to export each slide. On slow jobs we cannot tell whether the office or our own code is to blame. The report should break out both office costs.

Right now ConvertPresentation creates JobTimings only after the presentation is opened, so the office start and open cannot be stored in it. In the slide loop, source->Next(number) returns a RenderedSlide, and only slide.loadSeconds is added to bitmapLoad. The rest of the time spent in Next is the office exporting the slide, and it counts toward nothing. I will move the JobTimings declaration above the try block. Once open succeeds, I will record SecondsSince(jobStart) as officeStart; if starting fails, the catch path returns as before and the value does not matter. Around Next I will take a Clock::now() stamp and add the elapsed time minus slide.loadSeconds to slideWait, so file reading is not counted twice. OwnWork stays as bitmapLoad + pages + write, because both new fields are office time, not ours.

In the header I will add the two fields and update the comments, which now also mention metafiles. The code that prints or logs the timings probably needs a look so the new fields are shown. One edge case: with a concurrent source, Next may return at once if the slide is already exported, so slideWait can be near zero. A test should check that slideWait excludes loadSeconds and that OwnWork is unchanged.